A demo recorded with float coordinates or float angles can carry NaN or infinity in an entity update. Today such values go straight into the followed entity's track and into the eyes' angles. A camera placed or turned by them has no real place or direction, and the refilmed result breaks without any sign that the source was at fault. The followed entity should keep its last finite position, and the eyes their last finite angles. The run should report a stream problem so the user learns the source was damaged. Tests should cover this.

Today the entity-update handler fills in any absent origin axes from the baseline and passes the point to AddTrackPoint unconditionally. It then hands update.angles and update.anglePresent to EyesAngles as they are. With PRFL_FLOATCOORD or PRFL_FLOATANGLE the reader takes raw floats, so nothing stops a NaN or an infinity from landing in the track or in director.cameraAngles. The fix in the handler has two parts. It skips the track point when any axis is not finite and sets run.streamProblems. For the angles, it treats a non-finite axis as absent, so EyesAngles keeps the previous value for that axis. It flags a stream problem only when the entity is the eyes entity (and not entity 0), because a bad angle on an entity nobody looks through changes nothing in the film.

I considered clamping or zeroing bad values instead. That would move the camera to an invented place. Keeping the last finite point matches how a lost update already behaves, and it needs no new state. I drop the whole point rather than only the bad axis, because a position with one stale axis would be a place the entity never held.

In this test file I add a case on protocol 999 with both float flags. It sends one good update for entity 838, placed at 10, 20, 30 with angles 5, 10, 15, and then a copy with one axis replaced. It tries NaN, +infinity and −infinity on each of the three axes, nine runs in all, each with a fresh quiet context. Entity 838 is referenced and made the eyes entity. The test pins down three things: streamProblems is set, LatestPoint still returns exactly the first point, and cameraAngles equal the first angles. Both comparisons use zero tolerance, since nothing should have moved at all.

Separately, the level test compares film.cam as a whole string. The generated script probably now carries more than the camera lines, since the generator side takes in a script mark. So that comparison should go through test::GeneratedBody, and I still need to check that the helper strips exactly that extra part. Other tests that compare a generated .cam file verbatim also need a look.